The driver test fixtures for progress, look-ahead and plain driver runs each repeat the same boilerplate: a private temporary working folder, an environment reset, and restoring the driver's global hooks afterwards. They have already drifted apart in what they restore. One shared setup should cover all of them, so each test starts from the same clean state and leaves nothing behind for the next one.

Right now DriverProgress does everything itself. SetUp unsets POSIXLY_CORRECT, creates a folder under /tmp with mkdtemp, moves into it, then writes fifty page/bad files and a "folder.html" directory. TearDown puts driver::errIsTerminal back to an isatty check, clears driver::progressClock, returns to the old directory and removes the folder. Ahead and Driver copy the same steps, but each resets a different set of globals: Ahead resets driver::threads, and only DriverProgress clears progressClock. That is how a leaked global ends up changing a later test.

I'll move this into one base fixture in the driver test support, clitest::TDriverFolder, which takes a name for the folder. Its SetUp has to do the environment reset and the change into the temporary folder. Its TearDown has to restore every driver hook that any of these tests changes: errIsTerminal, progressClock and threads, and then the working directory. DriverProgress keeps its own SetUp, but it calls the base SetUp first so the files are written inside the temporary folder. It drops its TearDown and its oldDir_/dir_ members. If the base makes errIsTerminal answer false by default, that should be harmless here, because the progress runs choose the terminal answer themselves. The existing progress tests should pass unchanged, and running them next to the Ahead and Driver tests in either order should give the same results.